Every caller of the code generator has to pass a file name, and in practice all of them pass an empty one so that lines only go to the two buffers. Writing straight to a file from the generator is dead weight, along with its error state. The generator should take only the block to write and hand each line to the sink. Saving to disk should stay with the export code.

Right now `TCodeGenerator::SavePartToFile` takes a `FileName`, keeps it in a member for the run, and passes it to `Sink.SaveToPasFile` with every line. The free `SavePartToFile` wrapper forwards it the same way. Every call site but two sink tests, including this benchmark/print tool's `MillisecondsPerRun`, `Time` and `Print`, `TCodeExporter::GenerateIntoBuffers`, `TMainForm::RefreshCode` and the test helpers, passes `QString()`. The append-to-file path is only reached by two sink tests. I will drop the parameter and the `FileName` member rather than keep a defaulted argument. A default would leave a second output path that nothing uses and that still has its own write-error handling. The sink's `SaveToPasFile` loses its name argument too.

The header comment needs new wording: the generator no longer talks about where lines go, only that each goes to the sink once it is complete. In the tests, the sink test becomes one that only checks that both buffers fill in order, with b1 keeping its leading "sign". The two tests for appending to a file and for reporting an unwritable file go away. Whatever now writes files, probably `TCodeExporter::WriteAsked`, still needs a look to confirm it covers those cases. In this tool, each call just loses the empty-string argument.